The application folder and the folders holding shipped files are process-wide static state today. Every caller reads one global root, and tests have to set it and then restore it, or the next test inherits another test's folder. That makes tests fragile. It also rules out two layouts side by side, and it hides which parts of the program actually depend on the folder. I want each user of the paths to hold its own layout, fixed when it is made and not changeable afterwards. The defaults stay the same: the program's folder and the installed data folder beside it.

Right now AppPaths keeps two statics, s_root and s_shipped. setRoot writes the first and overrideShippedFolders writes the second. root() falls back to programFolder() when s_root is empty. shippedFolders() falls back to the program folder plus the PICTOMINE_SHIPPED_DATA folder beside it. Every other accessor builds on root(): icons, images, downloads, sizes, goodLuck, locate and spinnerFrame. So does prepare. Because of this, the tests carry a Restore guard and the window fixture resets the root in TearDown. Any test that forgets this leaks its folder into the next one.

I'll make AppPaths a value instead. The constructor takes a root and a list of shipped folders. An empty root means programFolder(), and a non-empty one is made absolute through QDir, as setRoot did. An empty list means the defaults. Both are stored in m_root and m_shipped and never change afterwards, so every accessor becomes a const member that reads them directly. root() and shippedFolders() can simply return references. The old fallback-to-default logic in shippedFolders moves into a static defaultShippedFolders(), which keeps the same two entries. programFolder, choose and defaultRoot stay static, because they are needed before any layout exists. I could have kept the statics and added a scoped override helper for tests. That would leave the global in place, though, and the dependency would stay invisible. Passing the object around is what makes the dependency explicit.

The edge cases need care. An empty root must still resolve to the executable's folder and not the working directory. The old test checked exactly that through setRoot(QString()), so it is worth checking again with a default-constructed AppPaths. Deciding the fallback once, at construction, is equivalent to the old per-call check, because nothing can change the root afterwards. locate still tries the root first, then each shipped folder in order, and otherwise returns the root path even though it does not exist.

Everything that called the statics has to change. The window tests now build the window from WindowServices, which will carry paths along with the address, shell, pointer, clipboard and dialogs. SiteAddress appears to become an instance too, judging by address.setBase. The remaining callers in MainWindow and in startup code probably read AppPaths::something statically and need to take the instance through their services. That still needs a full sweep.

The tests should pin the following down. A fresh folder built with explicit shipped folders gets its four subfolders from ensureLayout but no keyword list. prepare then copies the shipped GoodLuck.txt into it. Spinner frames resolve to the shipped copy, or to the home path when a frame is missing everywhere. The folder's own files take precedence, and its own keyword list is kept. A root that sits under a regular file is reported by name and mentions --home. None of these tests should need any restore step any more.